The main window has no working frame commands. Print, help for the focused control, About, the Fonts dialog, the scroll-bar toggle and Restore Defaults either do nothing or change only the settings, and the open windows never pick up the new font, scroll bars or arrangement. These commands should work from the Qt frame, and their effects should show on screen at once without a restart.

Today MainFrame::ApplyFontAndColours builds its QFont straight from the AppSettings strings for name, size, bold and italic. The boxes keep whatever vertical scroll-bar policy they start with. The App is gaining a FrameCommands object, an onAppearanceChanged hook and a helpTopic hook, but nothing in the frame supplies the printer, help and memory ports those commands need, and nothing reacts when they change the look. I'll add a FrameDesktop, owned by MainFrame through a unique_ptr and forward-declared in the header, and expose it through Desktop(). Its wiring goes in WireDesktop and UnwireDesktop in a separate main_frame_desktop.cpp, the same way the rig wiring has its own file. WireDesktop runs in the constructor. UnwireDesktop runs in Detach alongside UnwireTraffic, so the App's hooks stop pointing into a frame that is going away.

ApplyAppearance becomes the single entry point for "something visual changed". It reapplies fonts, colours and scroll bars, and it falls back to ApplyDefaultLayout only when no window places are stored, so a user's saved arrangement is never overwritten. The font now comes from FrameCmds()->CurrentFont() through ShownFont, with an empty FontChoice when there are no commands. The bars follow verticalScrollBars on every QAbstractScrollArea, and I only set a policy when it actually differs. Tests should pin down that toggling scroll bars flips the policy on all five windows, that a font change reaches every box, that restoring defaults with no stored places rearranges the windows, and that after Detach the hooks no longer reach the frame.